Replaying a route, the ghost and the run tape's playback do not feed jump presses to the pilot the same way. Replay and ghost only ever add a press and never clear one, while the tape sets the pilot's request from each step. With the wall-kick buffer, a replay can drift from the run it came from. All three should drive the pilot identically. A bad route line's error message should also quote the offending bytes the same way the other file readers do.

Today `replay` calls `body.requestJump()` only when `step.jump` is set, then updates with `inputOf(step)`. A step without a jump leaves any earlier request on the body untouched. `RunTape::next` in playback assigns `body.jumpRequested = step.jump`, and it records `body.jumpRequested` into each step. So the recorded jump flag means "a request is pending this step", not "a key was pressed". Probably with the kick buffer a press can stay pending across steps, so the flag must replace the pilot's request rather than add to it. I'll put that rule in one function, `apply(step, body)`, which sets `jumpRequested` from the step and returns the directions. `replay`, `Ghost::step` and `RunTape::next` will all call it, so the rule can't drift apart again. Patching each caller would risk the same split recurring. One edge case: a non-jump step now clears a pending request. That is intended, because the tape recorded it that way.

For the read error, I'll replace the hand-built `substr(0, 16)` plus "..." quoting with the shared `quotedBytes(line, quotedLength)`, keeping 16 as a named constant. Tests should check that replaying a taped run with buffered presses reproduces the same path. They should also check that the message for a long or odd-byte line is quoted consistently.